Several C++ sources don't match the project's formatter output. Examples are the export-name table in the plugin header, the case labels in switch statements, and argument wrapping in fprintf calls and test vectors. A formatting check or a fresh run of the formatter therefore produces noisy churn. We want these files brought into line with the formatter so that later changes show only real edits.

In this header, kCabkitExportNames is laid out as a grid of string literals. Its column padding is uneven: "Dispose" and "DoorClose" line up in one column, but "GetPluginVersion", "SetReverser" and "SetSignal" don't. The formatter aligns these columns, so the table is flagged. The fix is whitespace only. The order and count of names stay as they are, and the static_assert still ties the table to CabkitPluginTable's member count. That order must be kept, because each name matches a table member by position.

The same kind of drift shows up in other files. Case labels there are flush with the switch instead of indented. Some fprintf argument lists and std::remove_if calls wrap differently from the formatter. Expected-call vectors in a test are packed differently, and comments in the Op enum have extra padding. I'll reformat those with the same tool rather than by hand so the result stays stable. No test needs to change behaviour. The existing build and tests passing, plus a clean formatter check, is what shows nothing semantic moved.